The document-file code sits in the varnu_search namespace and uses File through a bare "file.h" include, apart from the shared routing_store library it depends on. It should belong to the core search index, pull File, coding helpers and buffered I/O from routing_store, and keep its header comment readable.

The doc_file header is in namespace varnu_search and includes "file.h" as a local header, so File has to be varnu_search::File. Its source includes "coding.h" the same way, and the bucket_index header declares its own BufferedReader and BufferedWriter. Those utilities now belong in routing_store. I want doc_file and bucket_index to move into core_search_index and take File, the load/store helpers and BufferedReader from routing_store. The alternative is a second copy under the new name, and I don't want one. A using-declaration for routing_store::File in the header keeps DocBatchReader's signatures unchanged. While I'm in the header comment, the text_offset line is mangled by wrapping: "file 24 4 text_length" is run together, so the record layout is unreadable there. I'll shorten the text_offset wording so each field sits on its own line.

Every caller then needs updating. The fuzzer and the tests move to core_search_index names and routing_store::File, and includes become "core_search_index/doc_file.h". The record layout, kDocRecordSize of 28 and kNoRefIndex stay as they are, so the fuzzer's checks that batched reads match one-by-one reads need no change beyond the names. A test should build a record with encode_doc_record, read it back through read_doc_record, read_doc_text and DocBatchReader, and confirm the encoding still takes 28 bytes.